The formatting test file has drifted from the project's formatting rules. Its case tables are packed several entries per line in hand-aligned columns. Some single-statement `if`s carry unbraced assertion macros, and at least one statement runs past the line width. Running the formatter over it produces a large, noisy reformat, and entries are hard to scan or add one at a time.

Separately, when an integer-field case fails, the failure message does not say which input value failed.

Wanted: the file laid out the way the formatter leaves it, and integer-field failures that name their input. No test cases and no expected strings should change.

The tests are right, but their layout is not. `FormatSci.WorkedValues`, `IntegerFields.WorkedValues` and the value list in `FormatSciInteger.AgreesWithTheGeneralFieldOnEveryShape` pack several entries onto each line, aligned by hand. The formatter does not keep that alignment, so the first formatting pass over the file rewrites most of it. After that, adding or removing one case changes a whole row of neighbours. I want one entry per line, which the formatter leaves alone. That makes each future case a single-line change.

In `AgreesWithTheModelOnManyValues`, the two checks on random bit patterns are written as unbraced `if (std::isfinite(...)) ASSERT_EQ(...)`. `ASSERT_EQ` is a macro that expands to more than a plain expression. Giving each `if` a braced body is clearer, and it is the style the rest of the file should follow, so I brace both. What they test stays the same: only finite doubles and floats reach the comparison against `model_sci`.

In `FormatSciInteger`, the line that builds `halfway` from a random three-digit stem, a trailing 5 and a power of ten is too long. I break it after the `=` with a continuation indent. Its arithmetic and operand order stay exactly as they are.

There is one real gap as well, in `IntegerFields.WorkedValues`. The loop checks `hex_field` and `decimal_field` with two `EXPECT_EQ`s and streams nothing. If one fails, the output shows the two strings but not which `c.value` produced them. For neighbouring entries such as 65535 and 65536 that is easy to misread. I could append `<< c.value` to both expectations, as `FormatSci` does with its single check. A `SCOPED_TRACE(c.value)` at the top of the loop body is better here: it covers both expectations at once, and it also covers any check added to the loop later.

The main risk is dropping or altering a case while reflowing, so I check the tables entry by entry. `FormatSci.WorkedValues` must still hold 24 pairs plus the `5e-324` subnormal row, with every expected string identical. That includes "1.00e+100" and "4.94e-324". The `FormatSciInteger` list must still hold its 21 values, from `0ULL` through `9999999999999999999ULL`. `IntegerFields` must still hold seven rows, ending with the 4294967295 row. The expected strings keep their exact padding, for example "    0" and " 5713", because those spaces are the point of the decimal field. The random seeds and the loop bodies stay as they are, so the random sweeps draw the same values as before.

The same formatting pass touches the header that defines `exact_mips`. There the formatter joins the short function body onto one line, which changes the layout but not behaviour. The comment above it, about 1717986918000 fitting exactly in a double, stays as it is. No new tests are needed. The check is that the suite still passes with the same cases, and that running the formatter again leaves both files unchanged. A failing `IntegerFields` case should now report its input value in the trace.